The build is being made to compile cleanly with stricter sign- and arithmetic-conversion warnings. The UTF-8 decoder `nextCodePoint` mixes a signed `int` byte count with `std::size_t` offsets, which draws implicit-conversion warnings. It should compile silently and decode exactly as it does today.

`nextCodePoint` works out how many continuation bytes follow a lead byte and keeps that count in the `int` named `extra`. It then uses the count three times against the `std::size_t` position `i`. It checks `i + extra >= s.size()` to reject a truncated sequence. It indexes `s[i + k]` inside the loop over `k`. It advances with `i += extra + 1`. Each of these quietly turns a signed `int` into an unsigned size, and a sign-conversion warning flags every one of them. The values can never be negative there, since `k` starts at 1 and `extra` is a byte count, so the behaviour is fine and only the warnings are the problem.

I'll add an explicit `static_cast<std::size_t>` at those three spots. I'll leave `extra` and `k` as `int`, because the loop compares `k` with `extra`, and `extra` probably also drives the shift and mask logic above. Other files are getting the same kind of casts for the same warnings. Existing decoding tests should still pass unchanged: valid multi-byte sequences, truncated input at the end of the string, and bad continuation bytes that each consume one byte and return 0xFFFD.